When an image is painted in several horizontal bands across threads, each band separately searches every display list for the shapes near its area. Doing the same search once per band is wasted work that slows multi-band repaints. The shapes in view should be found once per image and shared by all bands.

Today DipingiInBande starts the bande workers. Each one builds a QImage view over the shared pixels and calls s.Dipingi for every band assigned to its thread. Inside, DisegnatoreScena::Disegna limits itself to that band's area and picks shapes from the list itself, through the grid when little is in view. With several bands, the plan list and every pass list are scanned again for each band. I want the choice made once, over the whole image's visible area, before the workers start. Each band then only filters that shorter list down to its own area and keeps the paint order.

The choice is only worth making when there is more than one band. For a single band, scelte stays null and Dipingi works as it does now. The choice is held in a shared_ptr to a const vector, captured by value in the lambda, so it lives as long as the asynchronous job and threads only read it. ScenaDisegno needs a Scegli that builds one vector for the reference plan plus one per pass, in the same order Dipingi uses them. Disegna needs a path that reads from the given list. A test should compare a frame painted in bands against one painted whole, and check that the output is the same pixel for pixel.